The sign-in fields drop characters silently. Typing a comma into the server address turns it into a dot, and any other character the key filter refuses just vanishes, with no reason given. The port field quietly cuts a longer paste down to five characters. A pasted host name with "-" or an IPv6 address can't be entered the way a user would expect. I want every refusal explained at the field itself. A paste the field can't take should be refused whole, never stripped or cut, while valid names and IPv6 addresses should paste fine. Otherwise users can't tell why their input was changed.

Today the key filters on IPEdit and PortEdit only decide what a keystroke may leave behind. "10,0-0.1_x" becomes "10.00.1_x": the comma is turned into a dot and the other refused characters disappear, and nothing tells the user why. PortEdit is built with a maximum length of 5, so a six-digit paste is cut by the line edit itself. "6a5:537" becomes "65537", which sign-in then refuses by name because GetSignInValues().port is 0. The existing test, KeyFiltersOfTheSignInFields, pins exactly that silent behaviour, so it has to grow into one that checks the refusal is visible.

The cause is that the key filter is the only judge, and it judges single keys, not what actually went into the field. I could tighten the filter or attach a QValidator, but a validator also rejects silently. It would still refuse "-" and ":" outright, which are exactly what a pasted "srv-01.example.com" or "[2001:db8::1]" needs. Stripping a paste down to its allowed characters is worse, because it yields a different address than the one the user meant. So I'll keep the key filter for typing, show the reason at the field as a tooltip via ShowFieldRefusal, and add a second check in IPEditEdited that judges the resulting address with ServerAddressProblem. That check catches a user part, a path such as a typed "\\", and an address longer than kAddressLength once trimmed.

The subtle part is knowing what the edit inserted. textEdited arrives before textChanged, so addressBefore_ should still hold the previous text, which is probably kept current from textChanged. That needs a look. A small comparison of common prefix and suffix tells whether new characters came in at all. A deletion is never refused, so the user can always back out of a bad state. If the text already had the same problem before the edit, I leave it for the sign-in check instead of blocking every keystroke. A refused edit puts back the previous text and returns before TakeHostAndPort's host and port are applied. That way a refused "host:port"-style paste can't touch PortEdit.

For the port, the field length has to rise to 255 so a long paste arrives whole and can be refused whole instead of being cut to five digits. The port check then needs its own five-digit rule with the message "Only digits go into the port field, at most five of them.". The address key refusal says that "-" and IPv6 addresses can be pasted, so the user learns the way around.

The test has to pin several things. A refused key leaves the text unchanged and shows a tooltip starting with the expected reason. I'll poll QToolTip::text with qWaitFor and hide the tooltip after each check so one refusal can't satisfy the next. A sixth typed port digit is refused with the "at most five" wording. Pastes are done through the clipboard with selectAll and Ctrl+V. "20 87" and "208700" leave the port empty with a refusal, and "2087" goes in. For the address, a hyphenated host name and a bracketed IPv6 address are accepted. "root@cp.example.com", "cp.example.com/whm" and 65 letters are each refused with their own message and leave the last good address in place. None of the address pastes may change the port. User name and password keep taking everything.

Separately, a saved port of 0 now shows an empty PortEdit and a message instead of "0". That is covered by its own test, and this one doesn't need to repeat it.